Problems that measure from an airport's reference point sometimes describe that point wrongly. The wording recomputes what gives the point from the airport's lists, so it names runway_pairs[0] or helipads[0] even when another entry, or the place where most entries lie, was chosen. It also has no wording for outlines used because the runways, helipads and tower lie far away. A tower position out of reach is reported as "left out" and quoted twice, though it is really set to 0. The problems drawing also uses its own reference point. All of these should agree with the point the conversion actually uses.

Today ReferencePointWords works out the reference point's origin from the airport itself. If runway_pairs is not empty it says "the middle of the thresholds of" runway_pairs, index 0. Otherwise it tries helipads, then tower_position when it is non-zero, then AirportOutlineCentre, and finally "tower_position, not given". The coordinates it prints come from state.reference_point, but the entry it names does not. Once the conversion chooses the reference point more carefully, for example by skipping a runway that lies far from the other entries or by falling back to where most entries lie, the words name the wrong entry and the wrong file line. So a user who follows the message ends up at the wrong place in the file.

The fix is to make the choice once and record it. The convert state gets a tmairport_pd_reference_point member, reference, set by the same code that sets reference_point (ChooseReferencePoint). ReferencePointWords then switches on reference.source instead of inspecting the lists. Runway pair and helipad still build the list and member words, but the file index now comes from origins.FileIndex(list, reference.index, ...), so the named entry is the one actually used. kTower names tower_position. kOutlines returns the outline wording, with a second form when reference.passed_over is set: "where most of its entries lie (no runway, helipad or tower lies there)". kUnset keeps the old "tower_position, not given" text, and kMajority gets its own sentence. I use a switch with no default so that adding a new source makes the compiler flag any case I forget. This file no longer calls AirportOutlineCentre, so it should include the reference point header in place of the convert header. I should confirm that it still gets everything else it uses through other headers.

One subtlety is the index. reference.index counts entries as the state's lists hold them now. If entries are removed before the words are built, FileIndex would map the wrong position. The header comment should therefore say that the reference is worded before any entry is left out, and callers of ReportOutOfReach need to build the reference string first. I'll check every caller for that order.

ReportOutOfReach also mishandles the tower. With index -1, `list` refers to a member of the airport itself, and the tower position is set to 0 rather than dropped. So when index is below 0 the text should read "set to 0, as not given". The point also should not be quoted again, because the line already names it as its own point. The quoted vector stays empty in that case and goes to TellProblem as such. For real entries the text stays as before: "left out", then the point, then "; the reference point is ...".

The drawing must agree too. MakeProblemsDrawing gains an optional reference_point pointer. StageAirport passes &state.reference_point, and other callers keep the AirportReferencePoint fallback by passing nothing. The problems documentation table should mention the tower case under "out_of_reach" and the ground case under "left_out".

Tests should cover several cases. First, an airport whose first runway pair lies far away while a later pair gives the reference: the message should name that later pair with its correct file line, including when the pair comes from the addendum. Second, outlines chosen while runways lie elsewhere should produce the passed_over wording. Third, the majority wording. Fourth, a tower out of reach should produce "set to 0, as not given" with no quoted point. Last, the drawing should be framed on the state's chosen reference point rather than a recomputed one.